Every real-stream decoder test that calls expectDisplayOrder first builds its own pts-to-completedAt map from its access units. The same two lines are copied into each test. The helper should take the units directly, so callers stop duplicating that bookkeeping.

Today expectDisplayOrder in the shared test header takes a std::map<std::int64_t, Nanos> keyed by pts. It walks the map in ascending pts order and checks that the n-th delivered picture has that pts and that unit's completedAt. The RealStream test and the MFStream test each build this map by hand from their AccessUnit vector. Because of that, both files include <map>. I'll change the helper's parameter to const std::vector<AccessUnit>& and build the map inside it. That requires including video/AccessUnit.h in the header.

The helper keeps sorting by pts through the map. I prefer this to sorting a copy of the vector because it keeps the existing ordering and lookup logic untouched. Duplicate pts still collapse, with the last unit winning, exactly as in the callers' loops.

The callers then pass units, or first in the MF test, directly and drop their <map> includes. The existing assertions stay the same and cover the behaviour.